The wheel-scroll test on the settings pages stops at the user interface: it counts the writes the page emits, but never checks what reaches the emulated base. A write could go missing or land in the wrong record and the test would still pass. The test should confirm that the base ends up holding the final value at the right place, and received exactly the expected writes.

Right now wheelScrollsPageAndWritesNothingUnpicked is driven by rows giving a tab and an optional spin box name: effects uses motion_range_axis0, periphery has none, and controller uses power_limit. After the wheel notches the spin box reaches 7 and the spies report 2 emissions, and that is all the test checks. The path from those emissions to the device is left untested, so a dropped write, or one sent under the wrong report or byte, goes unnoticed. I want each row to also carry where its box lives in the base: the report id and a byte offset. For effects that is EFFECT_SETTINGS_REPORT_ID, for controller HARDWARE_SETTINGS_REPORT_ID, both at offset 6, and the periphery row gets zeros because it has no box.

The writes reach the base asynchronously, so I poll with QTRY_COMPARE until BaseEmulator::settingsRecord for the joystick at that offset holds 7. Because the base applies writes in order, seeing the last one means any write from the earlier page-scroll sweep has arrived too. Only then do I compare writtenReports().size() against 2, so a stray write from the sweep is caught instead of passing by arriving late. The offsets are my reading of the record layouts and still need checking against how the settings structs pack.